A share's size limit can be dodged today. The size check skips every entry whose name starts with a dot, so anything stored as a hidden file or under a hidden folder does not count toward the limit. The check also looks only at what is already on disk. An upload that will plainly overflow the share is let in, and so are writes still in progress. I want every regular file counted, hidden ones included, and the plugin to measure a share the same way the host does. Uploads that declare more than the share has room for should be refused up front.

Right now getSharedFolderSize walks the folder with Poco::DirectoryIterator and skips any entry that isHidden. It recurses into directories and adds up the sizes of regular files. To follow links without looping, it keeps a set of (st_dev, st_ino) pairs. Before the walk it resolves the folder with realpath and marks the folder and each of its ancestors up to "/" as visited, so a link pointing back up is never entered. The loop handling is sound. The skipping of hidden entries is the actual hole: a limit that any dot-prefixed name escapes is not a limit.

I could just drop the isHidden test. That still leaves two accountings that can disagree: this walk and the host's own size accounting, which the host's writers use to hold PUT and COPY to the limit. Instead I'll have getSharedFolderSize return Storage::ShareSpace::measure(folder). That walk follows links, visits each folder once and ends loops, so the guarantees the current code gives are kept. With the local walk gone, the anonymous namespace, the VisitedFolders set and the includes for DirectoryIterator, sys/stat.h, stdlib.h, set and utility all go too. I'll keep the method itself, since something else may still call it. That needs a check.

The callers change as well. START_UPLOAD replaces "limit != 0 && size > limit" with a fits() check on the shared ShareSpace instance, passing the upload's declared length, or 0 for a chunked body. The answer also names the share root and limit so the host's writer can hold the stored bytes against them. The WebDAV PUT check asks fits() with 0, so a share already over its limit takes no PUT, and the host judges the body as it arrives. The field names move to a shared header. Because the accounting lives in memory, a test that writes files straight to disk has to call forget() on the share before asking again.

Edge cases to keep: a share exactly at its limit still accepts an upload that brings nothing, and an upload declaring even one byte more is refused. The tests should pin down that hidden files and files in hidden folders count. They should also cover the part file an upload in progress is writing (.orvane-part-x in the tests), which its reservation is meant to hold. Finally, they should check that the reply carries the share root and a size limit of 1024 for a 1 KiB share.